Nodes on a CANopen port boot and announce themselves while the port is still being opened. Today the identifier tries to read such a node's identity right away. No request frame can go out yet, so the read fails and the node stays unidentified or is recorded with a failure. A node that boots during opening should instead be read once the port is open. If the port never opens in reasonable time, nothing should be recorded for it.

Right now NodeIdentifier::Identify calls ReadIdentity on the worker thread as soon as a booted node is dequeued. It does not consider whether the port can send anything. Boot-ups arrive while PortOwner is still opening the connection, so those early reads fail before a single frame is sent. I'll give the constructor an optional callable that reports whether the port is open. PortOwner binds it to connection->IsPortOpen(). Before reading, Identify waits on it, bounded by a new timeout constant of 5000 ms.

The port has no open event I can wait on. So I poll every 10 ms with wake_.wait_for under mutex_. That wait is stop-aware, which keeps destruction prompt, and the stop wakes it early. The callable must not block, because it runs under the lock. When no callable is passed the check is skipped, so existing callers keep today's behaviour. A timeout or a stop returns without recording anything. The test should queue a node before OpenBus, check that nothing is recorded meanwhile, then open the bus and expect a successful identity read.